Several test files each build their own listening TCP socket on 127.0.0.1 with a system-chosen port, repeating the same socket, bind, listen and getsockname steps. The card library tests keep a private helper for this and check none of the calls, so a failed bind or listen goes unnoticed there. We want one shared way for tests to open such a listener, with a choice of backlog, so the copies stop drifting apart and setup failures show up clearly.

In this file a local ListenOnLoopback(uint16_t* port) creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, reads the chosen port back through getsockname and returns the descriptor. None of the return values are checked. ScriptedPeer and EchoingPeer both call it from their constructors. The socket-shim test and the kesta program test open the same kind of listener inline, with backlogs of 4 and 64, and they do check each call, the socket with ASSERT_GE and bind, listen and getsockname with ASSERT_EQ.

I am moving this into a shared helper, posix_test::ListenOnLoopback in loopback.h, which takes the port out-parameter and an optional backlog. The peers here pass only the port, so the helper probably defaults the backlog to 1 to keep their behaviour. The other two tests pass 4 and 64. Since ASSERT macros cannot be used in a function that returns an int, the helper probably reports failure with a negative descriptor. The callers in the other files already check ASSERT_GE(listener, 0). The peer constructors here do not check the result, which still needs a look, because adding an assertion inside a constructor is awkward.

After the move, this file no longer needs its own helper, and the two constructors call the namespaced one. The other test files drop their now-unused network headers. The build has to find loopback.h for all three test targets, and that still needs checking. Tests should pin down that the returned port is nonzero and that a client can connect to it, and the existing peer tests already exercise this.